The stored "last agreed" content of a synced row holds only the fields, so a merge cannot tell whether both sides actually grew from that base. Only a version that both copies have seen should serve as the base for merging two later edits.

Today `ReadAgreed` and `WriteAgreed` keep one encoded field list per table and row id in SyncAgreed. `Run` writes it, with the row's fields, when copies of a file agree. It does this right after it sets the `~` plus hash entry in `versions`, but that vector is thrown away. A later merge treats the stored fields as a common ancestor with no way to check it. If one side never saw that content, the three-way merge picks a wrong base. I plan to store the version vector together with the fields and return both as one record. I will not add a second column. Putting the vector text as the first encoded element reuses the Content column and the `Encode`/`Decode` pair. The header comment should say what the record means.

`ReadAgreed` must now reject empty content rather than report success on any row. `Run` has to pass `{versions, row.Fields}`. Rows already stored in the old form would have their first field parsed as a version, which probably needs a look. Tests should check that a written record reads back with the same vector and fields, that a missing or empty row gives false, and that a merge ignores a base one side has not seen.